The consortium repository runs its own statements on tabConsorcio1 to tabConsorcio5. It builds table names from a number and hands back raw QSqlRecord rows. Meanwhile the models' repository already holds the special models' tables. The consortium tables should be declared and written in one place, together with the other model tables, so that the consortium pages, the remittance and the schema all agree on their columns and key.

Today RepositorioConsorcio composes the name of tables 1..5 itself, through a Tabela/NomeTabela helper with an assert. It splices the first table's name into the list query with %1/%2 arg substitution. Its linha() returns std::optional<QSqlRecord>, so callers read columns from a database record. The models' repository is turning into the single owner of every model table, each declared as a dados::Colunas<LinhaModelo> that starts with the key CodCedente plus SeuNumero (TEXT COLLATE RTRIM). The consortium tables belong there too, and the consortium repository should reach them through modelos::ColunasConsorcio(i). I prefer that to keeping a parallel set of hand-written statements, because the Y records and the page boxes already address these columns by name.

So the header swaps its QSqlRecord include for modelos/RepositorioModelos.h, and linha() returns std::optional<modelos::LinhaModelo>. Callers that read record fields probably need updating to use valor(name). The list query can use {tabConsorcio1}, {CodCedente} and {SeuNumero} placeholders through dados::Sql. BensNDistr on insert into table 1 stays at 0, now named via the declared columns. The blank-filled 15-character seu número must still match the title's own number because of the RTRIM collation. A test should check that linha() finds a row written under a padded key, and that an insert into table 1 sets BensNDistr to 0.